Tablebase probing must work when several search threads probe at once. Today the probe reads and clears bits of the shared availability bitmap and bumps the hit counter with plain, unsynchronised memory operations. Concurrent probes can race, losing a cleared bit or a hit, and the result is undefined. Probing should stay correct and its counts accurate under multithreaded search.

In tb_probe_position, the bitmap byte for the material signature is read with a plain load. When tb_probe_table returns TB_SCORE_UNKNOWN, the bit is cleared with a plain &=. On a hit, TbHits is bumped with ++. With several threads probing, two clears on the same byte can interleave as read-modify-write pairs, and one thread's clear can be lost. The counter can likewise miss increments. The plain read itself also races with those writes.

I will route all three through the shared-access helpers tb_shared_load, tb_shared_and and tb_shared_add. These are probably defined with the new lock header, and tb_is_registered already uses tb_shared_load on paths in the same spirit. I prefer them to taking a lock, because the probe's hot path only needs atomic byte and counter operations, not mutual exclusion. A stale read of the bitmap is harmless. At worst one more probe is attempted, which then either reads the value or fails and clears the bit again. The null and bounds checks on TbAvailability stay plain, since the pointer and size are set only at init, when no search runs. A test should run many threads probing materials that are missing and present. It should check that missing materials' bits end up cleared and that TbHits equals the number of successful probes.